When the user stops a running balance search ("Bestes übernehmen" or Abbrechen), the dialog waits for the search thread to end. On a large day, building the model takes longer than that, so the window freezes. Stopping should answer at once with the best result so far, and Berechnen should come back once the thread ends.

Right now stopSearch cancels the balancer, then blocks in m_thread->wait() and calls endSearch. The comment says the search checks its stop after every node, but that check only helps once the search is running. On a large day the model build is still going, so the GUI thread stalls. I'm replacing the blocking wait with a flag, m_stopped. If the thread has already finished, I take m_final and let the thread go right away. Otherwise I show m_best, read under m_bestLock and marked cancelled, and leave the thread alone. searchFinished then releases it later and does not show the answer a second time.

That means splitting endSearch into releaseThread, which re-enables Berechnen and clears the flag, and showEnd, which shows the answer. searching() has to ignore a stopped search. Otherwise stopSearch would run twice, and the UI would treat a search that is only winding down as still active.

The destructor can no longer call stopSearch, because that no longer waits. It has to cancel and wait itself, since the thread writes into the dialog until it ends.

A test should pin down three things. After Abbrechen, Berechnen comes back enabled. A new search then works. Bestes übernehmen shows the best result found so far.